The benchmark's save rows are not trustworthy. Writing a gigabyte on a shared machine can take about half again as long, or half as long, from one run to the next. With only five rounds per side, one slow write can decide the median. The save timings should stay steady from run to run.

Today main calls SaveRows four times, once with false and once with true in the standalone "save" mode, and the same pair at the end of the full run. Every call passes a literal 5 as the round count. The rows take the median of those rounds. On a shared disk a gigabyte write varies widely in both directions, so five samples leave the median open to a single outlier. I want more rounds, and I want the same number in both places so the two modes cannot drift apart. A named constant next to GiB, called SaveRounds and set to seven, does this. A comment on it records why the number is seven, so no one trims it back later.

Other changes elsewhere also make saves cheaper for what comes after. Freeing the old large file is delayed by a second, and the settings file is not written when the recent list does not change. Those changes probably affect what the save rows measure, which is one more reason to want steadier medians. SaveRows itself and Median keep their behaviour. Seven is odd, so the median remains a single sample. The only cost is a longer benchmark. There is nothing to unit-test here. I just run the "save" mode and check that both rows still print.